When "Save Log File" is on and the log cannot be written (a full disk, or the log folder replaced by a file), every trace line raises an I/O error box. This happens inside timer ticks and the unplug handling, and it can break off the work in progress. The operator should be told once, and the work should go on. Separately, a refused settings file (another user's, or far too large) should be reported once, the defaults should stand, and the file should not be overwritten on close.

Today the form's LogWriteStr passes the "Save Log File" check mark to the trace object and calls its LogWriteStr directly. An EInOutError from the file write therefore goes up through whatever called it: a status query in the RS-485 timer tick, or the adapter-unplug handler. Each of these ends in an "I/O error 20 (Not a directory)" box, and the box comes back on every line. The log is only a record, so losing it should not stop the link or the command. I'll catch EInOutError in the form's LogWriteStr. The line still reaches the pane. I'll keep a log_fault_said_ flag so the message "The trace log cannot be written (<reason>): <path>" appears only once. The reason falls back to strerror of the error code, and the path falls back to the log directory. SaveLogFile1Click clears the flag when the log is switched on, so a later fault is told again. The background-failure test should expect exactly one such box across the tick and the unplug, and no "I/O error" box at all.

For settings, LoadSettingsFile passes an out-string to LoadSettings. It records settings_ignored_ and shows the reason once. FormClose then skips SaveSettingsFile, because the file is not ours to overwrite.